Until prepareToPlay has run, the processor's echo and reverb have no controls bound, so driving them directly after construction ignores the parameter values. They should follow their parameters from the moment the processor exists, so that tests and any early use see the set values.

Today the binding of echo.controls and reverb.controls to the raw parameter atomics happens inside prepareToPlay. The binding maps each module entry, such as echoTime, echoMix or reverbSize, through getModuleIndexMap to a parameter row, and a row out of range gives nullptr. The atomics in rawParameters are filled in the constructor and do not depend on sample rate, so nothing about the binding needs prepareToPlay. Leaving it there means a freshly built processor has echo and reverb that read no controls, and it redoes identical work on every prepare. I'll move the lambda and both assignments into the constructor, right after rawParameters is filled, and delete them from prepareToPlay. The out-of-range guard that returns nullptr comes along unchanged.

Moving the lambda raises one ordering question. The constructor must finish filling rawParameters before it binds any controls, and the placement handles that. The test should build a processor, set Echo Time to 0.001 and Echo Mix to 10, and call only echo.prepare(1000.0), never prepareToPlay. It then runs an impulse through echo.process and expects sample 1 to be 1.0, a one-sample delay at full wet level.